The command-line parser has its own copy of the "The VASK file and/or Date file option(s) must be selected" error, written out twice. Other parts of the program that report a missing output choice can drift from it. The wording should come from one shared place so every path says the same thing.

In parseCommandLine, the error text appears literally in two branches. One is the batch path, where `files` is unset. The other is the single-record path, where neither `files` nor `request.picturePath` is set. Both pass the literal to badUsage. Other parts of the program probably report the same condition, maybe the conversion code that writes output files. If one copy gets reworded, the user sees different messages for the same mistake. I'd rather not add another local constant in this file, because that still leaves two sources. I'll include the conversion output-files header and use kNoOutputChosen from there. It looks like a string_view or char array, so I wrap it in std::string for badUsage.

That header still needs the constant defined with the current wording, and I need to check for other spots that print this message. The conditions, ordering and the later `wanted` path count stay as they are. A test should run both branches with no output option and check that the usage error text equals kNoOutputChosen.